When a volume-join session under test keeps prompting without end, for example by re-asking for a disk that never appears, the test fixture answers forever and the test hangs instead of failing. Such sessions should end promptly with a clear test failure showing the first few prompts. Captured prompts are stored as GBK, so gtest prints them unreadably. Failure messages should show prompts as readable caption, text and flags.

Right now the message handler installed in VolumeSession appends every prompt to prompts_ and hands it to answer_ or DefaultAnswer. If the code under test loops, asking again and again and getting the same reply each time, the loop never ends and the whole test binary stalls. That leaves no diagnosis beyond a timeout. I want a ceiling. Once there are more than 200 prompts I stop consulting the scripted answer and return a refusal: kIdNo when the box is kMbYesNo, judged by the low nibble of the flags, and otherwise kIdCancel. Either should make the session give up. I report the failure once, on exactly the 201st prompt, with ADD_FAILURE and not a fatal assert. A fatal assert inside a callback would only return from the lambda, and a failure on every later prompt would bury the output. The message includes the first six prompts, which is usually enough to see where the loop started.

To make that message readable I need a PrintTo overload for Prompt. It converts caption and text from GBK back to UTF-8 through iconv and prints the flags in hex, with std::dec restored afterwards. The output buffer is three times the input plus four, which covers GBK to UTF-8 growth. I ignore iconv errors, because this is diagnostic output only. I also have to include <ostream>.

Other tests may lean on the old behaviour. The MissingVolumeAnsweredYesThenTheRightDisk test probably needs to answer "请插入下一张盘" itself so it does not loop. The FirstVolume helper probably needs a sentinel other than -1 so tests can write a negative name length.